Three query methods on AnswerHistory — scores, noteStats and confusions — each repeat the same steps to build a player's sums. Each reads from the database file when it is readable, then merges in the answers held only in memory, and differs only in which read it makes. Whenever the gathering rule changes, all three copies have to be kept in step by hand. The gathering should live in one place, with each query supplying only its own read.

Each of the three query methods creates a local AnswerTally. If m_store->readable is set, it calls one of readDays, readNotes or readConfusions on m_store->db. It then calls m_store->addMemory(player, sums) and converts the sums with scores(period), noteStats(clef) or confusionList(limit). Only the read call and the final conversion differ. The "file if readable, then memory" rule is written out three times, so a fix to that rule has to be repeated three times.

I plan to give Store a small template member that takes the player and a callable receiving the database and the tally. It builds the tally, calls the callable only when readable is set, adds the in-memory answers, and returns the tally by value. I prefer a template taking a lambda over an enum or switch naming the three reads, because the reads take different extra arguments (clef, for instance). A lambda that captures them by reference keeps each call site honest and keeps Store unaware of what each query needs. The ordering is unchanged: the file read still comes before addMemory, so the merged result should match the current one. An unreadable file still yields the in-memory answers alone.

The public method signatures stay the same, so callers need no change. The Store helper is non-const; calling it from the const methods through m_store works if m_store is a pointer-like member, which I should confirm compiles. Tests should pin down that each query returns the same results for three cases: a readable file, an unreadable one where only memory counts, and a player with both stored and in-memory answers.